Every benchmark executable carries its own copy of the same Qt startup code, and the copies have drifted. One always forces the offscreen platform, ignoring any QT_QPA_PLATFORM the user set. Another never calls benchmark::Shutdown. All benchmarks should share one consistent, headless startup.

Each benchmark file ends in a near-identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication so QImage and QPainter work without a display, then initialises and runs Google Benchmark. The copies disagree. The million-point repaint file uses qputenv, which overwrites a value the user already set. The PNG and full-repaint files use setenv with overwrite 0, so they respect an existing setting and also call benchmark::Shutdown. The repaint file skips that call. This drift comes from copying the boilerplate into every file, so I want one entry point shared by all of them instead of fixing each copy.

I remove main from each file, along with the QGuiApplication include and, where setenv was its only user, <cstdlib>. The shared main should follow the more careful variant: set the platform only if it is unset, keep the QGuiApplication alive for the whole run, and call Shutdown. The build setup probably needs each benchmark target linked against that shared main, and that still needs a look. A check should confirm that every benchmark still runs with no display available and that a user-supplied QT_QPA_PLATFORM is left alone.